The single-sheet paint and the paged writer each repeat the same setup for compressing a PNG while it is painted, and the same choice of save format afterwards. The two copies can drift apart. Both paths should share one definition of this behaviour, and the output must stay the same.

Today `paint` and `writePages` each build an optional `PngWhilePainting` when the sheet is PNG. They guess alpha from the key not being `Key::None` or from `first.hasAlpha()`, and they point `hooks.rowsPainted` at `rowsFinal`. After painting, each picks the format: if bands were compressed, `SaveFormat{true, compressed->alpha()}`, and otherwise `sheetFormat(canvas, png, transparent)`. I want to move that second choice into `sheetFormat` itself. It gets an optional `const bmp::PngBands*` that defaults to null, so existing callers keep their meaning. When bands are given, they settle the format.

The setup moves into a helper next to `PngWhilePainting`. It returns a `unique_ptr`, null for a bitmap sheet. The hook captures the raw pointer. I could keep `std::optional`, but the hook would then capture a local reference that no longer lives in the caller once the helper returns, so heap ownership is the safer choice. Both call sites shrink to one line each. Tests should check that a compressed sheet takes its alpha from the bands even when the canvas is all opaque, and that a null pointer gives the old result.